recolor-cli reads the whole picture before it finds out whether it can be handled. A file whose header claims a huge size only fails with an out-of-memory message. A picture too wide or tall for the chosen output format is decoded first and then fails on write. I want to cap the pixel count a run will accept with a `--max-pixels N` option, judged from the header before anything is decoded. The usage and help text should show that option and explain that oversized pictures are refused up front. Batch runs on untrusted input then stay predictable.

The option parser handles each flag in the chain in parseOptions. Numeric values go through small checkers such as checkedQuality, which throw UsageError with a message naming the option. Nothing there limits picture size today. The reading side is getting limits applied from the header: a ReadLimits with a pixel ceiling and a flag to fit the output format. The CLI needs a way to fill the ceiling from the user. I'll add a `--max-pixels` branch that takes its value through reader.takeValue and stores it in options.maxPixels. That field still has to exist in Options, and it has to be carried into the read limits wherever the CLI calls the reader. That wiring still needs a look.

For parsing I won't hand the text straight to std::stoull. It skips leading whitespace, it accepts a sign and wraps "-1" into a huge value, it stops quietly at trailing junk like "12abc", and it throws out_of_range on overflow. Instead I'll accept only a non-empty run of ASCII digits, at most 18 of them. Eighteen digits can never overflow 64 bits, and no store holds that many pixels anyway. Anything else, and any value below 1, becomes "--max-pixels takes a positive number: " plus the text. "0" and "000" are refused. Leading zeros on a positive number are fine. A 19-digit number is refused even though it would fit, and I accept that.

The usage text gets `[--max-pixels N]` in both forms, the single-file line and the output-dir line. The help gets an entry saying the check is judged from the header. By default the limit is whatever the 2 GiB pixel store holds. The closing paragraph should also state the per-format side limits that are refused before decoding: PNG 1000000, JPEG 65500, WebP 16383. Those limits come from the format table. The option description and the prose must agree with it.

Tests should pin down a few things:
- A plain positive number parses.
- "0", an empty value, "-5", "+5", " 5", "5x" and a 19-digit string each fail with the usage error and exit status 2.
- The option without a value is refused, as takeValue does for other flags.
- The usage and help strings contain the new lines.